The headless command exits 0 even when the job could not write its report, its process log, or the ReplayGain tags it was asked to put into an MP3. Scripts that check only the exit status then treat such a run as fully done. These failures should give the "partly done" status, and the help text should say so.

Today exitStatusOf looks only at the entry counts. With no processed or up-to-date entries it returns kExitNothingDone. Otherwise it returns kExitDone when nothing failed and nothing was skipped for a fault, and kExitPartlyDone when something was. So a job whose music all balanced exits 0 even when the side files it promised were lost: a log that cannot be created or is cut short, a report that cannot be written, or an MP3 left without its album ReplayGain tags. I want one flag on JobState, jobFilesFailed, set wherever such a write fails and reset at the start of each job in openLog. exitStatusOf then folds it into the "whole" test. That is simpler than adding a new exit code, and it fits what status 3 already means: some of what was asked for is missing.

A job where nothing was done still returns kExitNothingDone, because that check comes first. The help text for status 3 has to mention these files. An album tag copy cut short by a stop should not set the flag, since the stop line and the stop status already cover it. Tests should run the real command with a full disk and check for status 3 and a notice on stderr.